When a program is started from a desktop menu, with no terminal, the text it writes before waiting for a key currently appears in a separate native message window. That text should appear in the program's own message box, drawn over the text screen. Dismissing the box should count as the awaited key. It should also be possible to switch this display off, or to force it on, for example in tests.

Right now WaitForKey calls ShowWrittenInMessageWindow. That joins text.Written() with newlines, converts the result from CP1252 to UTF-8, and hands it to SDL_ShowSimpleMessageBox. It only does this when messageWindowWithoutTerminal is set, stdin is not a terminal and no graphics are shown. The native window looks out of place, and it can't be driven by the dummy driver in tests. RunMessageBox already paints a box through ModalHost, but it takes a single string and splits it with MessageLines. The written text is already a list of lines, so I'll have RunMessageBox take the lines directly. ConsoleMessageBox will do the MessageLines split itself. That keeps any joining and splitting out of the wait path.

One edge case: if a key is already queued, the box must not open, because that key answers the wait at once. The box's own dismissal then stands in for the key, and we return without popping anything. The boolean option becomes a three-way choice so that tests can use Always. Tests should check that Return dismisses the box and that a following Up key is still left to read. They should check that closing the window sets quit. And they should check that no box appears when nothing was written, or when the graphics area is showing.